Writing the design JSON lines hands the output callback one call per file. With many files, that means a great many small writes, which is slow. There is also thread overhead when only one file or one processor is in play. Output should come in fewer, larger chunks of whole lines, still in the files' order.

Today writeDesignJsonLines runs worker threads through a ring of slots. The consumer loop takes each file's JSON line in order and calls write(line) once for every file. I want to gather those lines into a block and hand the block on only when it reaches about half a megabyte (1 << 19 bytes), or when the last file is done. That way the caller makes a few writes instead of one per line. Because only complete lines go into the block, each write still ends in a line feed. When there is at most one worker, I skip the threads and the ring entirely and write each line directly as I go. I need to keep the allAnalysed result the same on both paths. The header comment has to change too: it should promise whole lines at a time, not one line per call.

The existing test asserts that calls equals count, and that no longer holds. It should instead check that the concatenated output is unchanged and in order, and that every chunk ends in '\n'. The call count should sit between 1 and count: the single-worker path makes exactly count calls, while the blocked path makes at most that many. The test's return-value check for files that fail to analyse stays as it is.